Exporting a whole result set to a file is slow when the log column holds texts that have not been fetched yet. Each row's text is fetched on its own, one round trip per row, so large exports take far longer than they need to. The export should fetch these pending texts in batches covering a range of rows. It should still keep none of them in memory afterwards, and a row that can no longer be read should still report the same per-row error it reports today.

Today the export loop calls rowCells() for every record, and for the blob column that goes through readLogText(), which probably relies on ResultSet::valueUnkept(). valueUnkept() fetches the pending blob of one row from the provider and hands it back without storing it. Correct, but it costs one provider request per row. The provider already offers fetchBlobsOfRows(), which takes several rows at once (as their non-blob values) and returns each row's blobs or nullopt. So what's missing is a range version of valueUnkept() on ResultSet, plus a reader object on the export side that asks for a window of rows and serves texts from it.

I'll add valuesUnkept(first, last, column). It clamps the range to 1..recordCount() and walks the rows in presented order via loadIndexAt(). Non-pending cells are taken straight from packet_.rows. Pending ones are remembered by their slot in the result, with their valuesWithoutBlobs() row. After one fetchBlobsOfRows() call, I map each answer to the column's position among the blob columns by counting the blob fields before it. A missing or empty text becomes a null (monostate), just as a single read would treat it. A row the batch did not return stays nullopt, and the caller falls back to valueUnkept() for that row alone, so it gets its usual error instead of my inventing one.

The edge cases are an empty or inverted range (return empty), a non-blob column (no fetch at all), and a provider answer shorter than the request. Nothing is written back, so memory stays flat. On the export side, rowCells() gains a LogTextReader parameter, and writeRows() builds one on the last export column. Tests should cover clamping, preserved order, mixed pending and fetched rows, null mapping, and nullopt for undelivered rows.